In the editor, a screen reader user who moves through an overview grid hears only the row's number: pressing Down in the data grid says "6" and nothing else. To learn the description, the time program or which flags are set, they have to walk the row cell by cell. Each row should be heard whole when it takes the focus, by Tab or by an arrow key: the number first, then every value after its column's title. For a flag column this means, for example, "H24: Si". This should hold for the overview grid of every page, not only the areas grid.

Today, when the data grid has the focus and Down moves the current row, the only focus event carries the current cell's text. The existing test in AscoltoEditor pins this as "Grid_dati[cella] \"6\"". The table's default accessibility names the focused cell by its display text, and that cell is the number column. On pages whose columns hold flags shown as "Si" or "No", a lone value would also be meaningless without its column's title.

The fix is for the grid to report, as the focused element's name, a string built from the row: the first cell's text, then "Title: value" for each following column, joined with ", ". The states form is moving to a shared table view, VistaTabella, and calls AnnunciaCelle on its grid. The editor's Grid_dati probably needs the same shared behaviour rather than its own copy, so the spoken form matches across windows. I could change the model's display text for the number column instead, but that would alter what sighted users see. A separate announcement fired after the focus event would make the reader say the row twice. Naming the focused child is the one place a screen reader already reads.

In the states form, CorrenteDaSelezione now builds its index from griglia_->model() and no longer from modello_. That is probably because the view's model may no longer be the bare ModelloStati once cells are announced this way. That is worth checking wherever else modello_->index is handed to the view. The test file also needs regole_editor.h so it can iterate SchedeEditor and read each entry's tag and text.

There are several edge cases. Empty cells: the all-pages test skips empty values and only requires that every non-empty value appears with its title. It does not force empty values to be left out, but leaving them out keeps the speech short. Titles and values are compared after simplified(), so multi-line headers collapse to one line. A page with one row cannot move Down, so the check falls back to row 0. A page with a selector is first set to 1, so Down lands on row 1. The focus notification can arrive through a queued call, which is why posted MetaCall events are flushed before Down is pressed. The registered event must name a child (figlio at least 0), not the table itself.

The tests fall into three groups. The existing grid test keeps its one-focus-event expectation, but the name must now start with "6, Descrizione: " followed by Cella(6, 1) and a comma. A new areas test fills area 2 with description "Ingresso", program 3 and flags 0x22, meaning bit 5 "Ins.All" and bit 1 "H24". After Down it expects the prefix "2, Descrizione: Ingresso, Programma: 3, ". It also expects "Ins.All: Si", "Forza Ins.: No", "NoSegn: No" and "H24: Si", each between separators. That proves both set and unset flags are spoken with their titles.

A third test walks every registered page of a populated configuration with the registry listening throughout, as a screen reader would. On each page it takes the grid by Tab, presses Down where there is more than one row, and checks the last focus event. The name must start with the row's first cell. Every non-empty value must appear as "header: value". At least one value must be present, so a page cannot pass with only its number.